The time-zone table functions of the core library cannot be reached from outside it. When the library is built as a shared library with its symbols hidden by default, code that links against it cannot call zoneinfoDirectory, readSystemZoneTable, findZoneByDisplayName, readZoneLinks or resolveZoneLink. That code is probably the application and the tests, and the failure shows up at link time. These entry points should be visible from the library so that dependants build and link again. Functions that only serve the library's own internals should stay unexported, so its public surface does not grow beyond what is actually used.

This header declares the zone-table helpers as plain free functions in namespace velmora with no visibility marking. They include zoneinfoDirectory, readSystemZoneTable, the two findZoneByDisplayName overloads, readZoneLinks and resolveZoneLink. The library is probably compiled with hidden default visibility, or as a Windows DLL. In either case nothing unmarked leaves the binary, so callers outside the library fail to link. The same need reaches across the project. ZoneRecord and the UTF conversions in zone_record.h need marking, and so do machineZoneDisplayName, the zone-slot functions, and classes such as IntProperty, ClockHand, AlarmSchedule and ClockEditor. I mean to treat them all with one mechanism.

I want to use the shared VELMORA_EXPORT macro and include velmora_export.h here, the same way the other headers do. The alternative is to make everything visible by default or to use a linker export list. Either would be blunter, and both drift out of sync with the declarations. A per-declaration macro keeps the exported surface readable right in the header. So I am marking only the functions that code outside the library probably calls. posixZoneRecord, zoneIdOfDisplayName and findZoneByStandardName stay unmarked for now. If a test or the app turns out to call one of them, it needs the macro too, and I still need to check that against the callers.

A few details matter. Both findZoneByDisplayName overloads need the macro, because either one can be picked at a call site. The one-argument overload reads links from zoneinfoDirectory(), but that does not export the other overload for it. The signatures pass std::filesystem::path, std::unordered_map and std::u16string_view across the boundary. That is acceptable because the library and its users share one toolchain and standard library. ZoneRecord is exported as a struct in its own header, so returning it by value is consistent. The longer declarations need rewrapping to stay within the line width. Placing the return type on its own line, as for readZoneLinks and resolveZoneLink, is purely a formatting choice.

A test should build the library with hidden visibility and link an executable that calls each exported function. That includes both findZoneByDisplayName overloads and readSystemZoneTable against a real or fixture zoneinfo directory. It should also check that the behaviour itself is unchanged. For example, resolveZoneLink should still return the name itself when it is not a link.